When a memo or picture field is opened in its own window, a screen reader announces the memo's text editor and the image with no name. The user cannot tell which field the content belongs to. Each should be announced by the same field name that the window caption already shows, for example "NOTES" or "PHOTO".

Today TMemoWindow builds a QPlainTextEdit and gives it only the object name "MemoEditor". TPictureWindow builds a QLabel and gives it the object name "Picture". The caption passed to each constructor becomes the window title. The widget that holds the content gets no accessible name, so assistive tools fall back to generic text or read nothing. The simplest source for a name is the caption both constructors already receive, so I set it as the accessible name of the editor and of the picture label. Inventing a separate string would drift from the title, and deriving it from fieldIndex would take extra lookups. I add a short comment in the memo window explaining the choice.

The existing test that clicks cells to open the NOTES memo and the PHOTO picture is the natural place to check this. It already asserts that the memo's title is "NOTES". I add a check that memo->Editor()->accessibleName() equals "NOTES". I also find the QLabel named "Picture" inside the picture window and check that its accessible name is "PHOTO". That pins down that the name follows the field caption and not the object name.